The file-command handlers for loading object files, saving EEP data and saving memory each route their file pick through a small private forwarding function. It only wraps the window's own ChooseFile in a request with an empty title, and the project commands carry a near-twin. These pass-throughs add indirection and a second way to ask for a file. The handlers should ask the window directly, with the same mode, dialog design and empty title as today, and their loading and saving behaviour should stay exactly as it is.

Today the anonymous namespace holds ChooseFile(TGenMFrmARM&, FileDialogMode, FileDialogDesign). It builds a FileDialogRequest from the mode, the moved design and an empty title, then calls w.ChooseFile. LoadCommand, SaveEepData and SaveMemory each go through it. LoadCommand asks with Open and the caller's design. The two saves ask with Save and SaveDialog(). The helper does no work beyond filling the empty third field, and its name hides the window's method of the same name. It is a thin shim.

I mean to delete it and have each handler call c.Window().ChooseFile with a brace-initialised request of {mode, design, {}}. The design is still moved in LoadCommand. The empty braces give the same default-constructed title the helper gave. I am not adding a defaulted-title overload on the window, because the request type already carries the title. The project commands do the same with their ChooseProject helper, passing the title in the braces, so the two files end up alike. I only need to check that FileDialogRequest stays an aggregate, or has a fitting constructor, so that the braced list picks the right members in order. Some separate cleanup in Station drops the extra Operator& parameter from ReactToChipName and AfterOptionDialog, but that does not touch this file.

Behaviour should stay the same. The guards (LoadAllowed, RefuseWhileReadingBack, SaveMemoryAllowed) still run before any dialog opens. A cancelled dialog still returns early. SaveMemory still passes FilterIndex along. A test should pin down that each command sends the window a request with the expected mode, design and empty title, and does nothing when the choice comes back empty.